The route editor's stop table has only a name, a ticket number and a reading for each stop. A route's timetable, meaning the arrival and departure time at each stop, cannot be seen or edited there, even though it is read and saved alongside the other route files. Editors should be able to see both times in the stop table and type or paste them as h:mm or h:mm:ss. A blank cell should mean no time. Times past midnight should be written as, for example, 24:10. Times that go backwards down the route should be flagged, since the route cannot be saved that way.

The document class gives the stop table access to each stop's record and its reading, and pastes into the table by column: 0 is the name, 1 the ticket number, 2 the reading. PasteResult::Refused labels a refused stop-table cell as 1 for the ticket number or 2 for the reading. The stop entries already carry optional arrival and departure values, but nothing exposes them to the editor. The need is therefore in the document's interface. It has to read and write a time per stop and direction, and report why a time is invalid.

I add stopTime(row, departure), which returns the stored optional, and setStopTime(row, departure, seconds), where nullopt removes the time. Seconds count from midnight of the service day, up to 47:59:59, which is how after-midnight times such as 24:10 stay in order. For validation I keep a QStringList of problems with two slots per row, indexed row*2 plus 1 for departure. The model can then show a message per cell rather than folding time problems into the route findings, which are keyed by cell and field and would need new field kinds. That list has to be recomputed whenever stops or times change: inserts, removals, moves and undo. The problem check is that a time falls before one above it.

Pasting extends to columns 3 (arrival) and 4 (departure). Text that fails to parse, such as 8:61, is refused with its column, so the Refused comment now reads as "the stop table's column", and the summary names 着 or 発. Moving and removing stops must carry the times with the rows. Copying should format times as the table shows them, with two-digit hours.

Tests should pin several things. After a removal, the times move up with the remaining rows. A single time can be set and removed, and removing the departure leaves the arrival alone. A paste of mixed valid and invalid cells counts the valid ones and refuses the bad one at column 3. Moves keep each stop's times. Copy and paste round-trip, including 24:10. Time problems appear where a time precedes an earlier stop's.